The operation lines in --help are typed out by hand, one string per operation listing the keys it needs beyond tool, work, H, D, s and v. Nothing ties those strings to what each calculation actually reads, so they can drift: a line could leave out a key the formulas need or offer one they ignore, such as a tap's passes or a drill's depth. The help line for each operation should be derived from the inputs its window really uses, with only genuinely extra remarks written by hand, so that --help always matches the calculation.

Today every entry in `operations` carries a `furtherKeys` string, such as "z, B, t, scheme; angle по желанию" for end milling or "t не нужна: сверло режет на D/2" for drilling, and --help prints it as-is. `everyOperationIsComplete` rejects an empty one at compile time. The only other guard is a registry test that splits the string into alphabetic words and checks that every box of the window outside H, D, s and v appears among them. It skips a follow-up box meant for another choice, which is how a cutter's passes stay off the tap's line.

That test only works in one direction. It catches a missing key but not an extra one: a line could name a key the operation never reads and still pass. It also cannot tell required from optional from not needed, so "по желанию" and "не нужна" are unchecked prose. The calculation side already knows all of this through `reads` and `derives` per operation kind, so the hand-written line is a second source of truth. I want one source.

So I replace `furtherKeys` with `note`, which holds only what cannot be derived: drilling's "сверло режет на D/2" and reaming's remark that forces are computed only for ceramics. Everything else becomes empty. I build the help line in the CLI's operations code, where `calculation(window)` is at hand, rather than in the registry table. The table is constexpr and would have to reach the full calculation definitions to do it. The new `furtherKeysText` walks the window's boxes and skips the four common keys. A derived key goes under "не нужна". A key the operation does not read is left out. A key that has a missing-value code, an ask prompt or is the follow-up key counts as required. Anything else it reads is optional. Scheme is not a box, so it is added as required when the window has choices that are not the operation kind. The parts are joined with "; ", and the note is appended last if it is not empty.

Some edge cases. With `note` allowed to be empty, the completeness check must stop requiring it, and its comment should no longer mention help lines. Drilling's line now reads "t не нужна; сверло режет на D/2", with a semicolon where the old text had a colon. That is a small visible change I accept for uniform formatting. A window whose only extra key is derived must still print something sensible, and the "не нужна" group handles that. The follow-up rule has to respect `reads`, so a tap never lists passes.

The header next to `calculate` gets a declaration for the new function. The old word-parsing registry test goes away along with its `<cctype>` and `<set>` includes. Since the help line now trusts `derives`, the registry test should instead check that `derives` is honest. It fills a probe's values with 3, runs `deriveInputs`, and asserts that a box changed exactly when `derives` says so for that kind. It also pins a few `reads` answers directly: drilling does not read t but enlarging does, a tap does not read passes but a cutter does, turning ignores angle while disc milling reads it, and a die reads L.

Finally, a help-text test should fix the exact strings for a spread of operations. These are face, cylindrical and end milling, turning, drilling, reaming, the thread cutter and the tap. Together they cover required, optional, derived and note parts and the scheme rule, so any change in how the line is assembled shows up at once.